The data checker currently accepts a `#next_event` that names a registered character class (for example "Brigitte") as if it were a scene, even though the class has no "イベントクラス定義" row and the change would fail at runtime. It also never checks that the scenes the code itself changes to, the new-game opening and the continue after a game over, have rows. Both should be reported with file and line.

Right now the `#next_event` check passes when `event_name` is in `events_` or in `input_.classes`, and fails otherwise with "unknown event". Falling back to the classes is wrong. A registered class is not a scene. Any scene a change reaches needs its "イベントクラス定義" row. The only exceptions are the menu scenes, EventTitle and EventMemory, which read their own settings. I'm moving the rule into one predicate, IsReachableScene, instead of special-casing classes inline, so later callers can share it. The message becomes "the event "X" has no "イベントクラス定義" row", which says what is actually missing.

The title now starts a new game by changing to EventOpening, and the continue after a game over goes to EventMapGround. Neither name appears in any script, so the script checks never see them. When the table exists, I report each fixed name that lacks a row, against the table's file at line 1. I skip the check if the table is missing entirely, because that is probably reported elsewhere. The tests need to pin three things: the reworded message for EventNowhere, that Brigitte, a registered class, is now rejected, and that a table holding only EventTitle reports EventOpening.